A settings file saved as UTF-8 with its mark, with one line pasted in from an "ANSI" editor, is misread as a whole. Letters elsewhere get garbled and the names may not be recognised. Such a file should still be read as UTF-8. Only the spoilt line should not count, and the start warning should say why.

As far as I can tell, Decodifica takes a file with the UTF-8 mark through the same UTF-8 attempt as an unmarked one. On the first decoding error, it falls back to DeWindows1252 for the whole file. So one stray byte probably turns every "CORAÇÃO" into mojibake. The mark itself then survives as three characters that likely spoil the first line. I would rather trust the mark. Line ends are single bytes that no UTF-8 sequence contains, so I can split the raw bytes into lines first and decode each line on its own. Each line that has an error gets noted.

A bad byte should only matter where it lands in a name or value, shown as U+FFFD. In a comment it should be ignored. The spoilt line then falls back to a later line or to the delivered value, and AvisoInstalacao gives the reason. The header comments describing the encodings and the warnings need updating to match. Tests should cover CR, LF and CRLF, a stray byte in an unknown key and in comments, correct UTF-8 next to a bad byte, no unknown names, and the password never appearing in the warning.